Multi-flash jobs today write the job file's MF_ZBNR value into the shared INI files exactly as it stands. The single-flash options, by contrast, normalise the ZB number in the user's number format and refuse one that breaks the rule. A multi-flash job should get the same treatment: write the rewritten number, or fail with the rule's message and write nothing. An empty number should stay empty.

Right now jobIniValues reads MF_ZBNR and returns it unchanged next to the IPO/IPS flag taken from MF_PABD. Nothing checks it, so a malformed or badly formatted number reaches the flash tool. The options dialog already runs the ZB rule. I'm pulling that work into one check in ZbNumber so both places share it. It takes the text and a QLocale and hands back the number or a refusal. That is better than copying the try/catch and the length test here. The caller needs to know when a job may not run, so I'll return a JobValues that wraps SharedIniValues and adds a refusal string. The locale becomes a parameter.

An empty MF_ZBNR must not go through the check. It stays empty because changesWritten treats empty as "keep the earlier one". On refusal I leave the ZB number empty and build the message "Zusbaunummer \"…\": " plus the rule's text. The scheduler then fails the job with that message and writes nothing for it. Tests should cover three cases: a number written in its rewritten form, a bad number failing only its own job with that text, and an empty number leaving the earlier value in place.